The application only ever shows its interface in the language the system picks, and the user cannot change that. Someone on a Japanese system who prefers English, or the reverse, is stuck with it. The general settings dialog should let the user choose the system's language, English or Japanese. The choice should be stored in the settings file, take effect from the next start, and be left unchanged by Cancel. Qt's own built-in texts, such as the standard Cancel button, should follow the chosen language too, so the interface does not end up half in one language and half in another.

Today TGenSettingDlg holds only the effect folder path with a Browse button, plus OK and Cancel. ReadSettings and WriteSettings just restore and save the window placement under the "GenSettingDlg" section. The height is fixed at 130, and the only language logic is in platform/language.h, driven by the system. There is nowhere to express a preference, so the need is a new setting, not a bug fix. I'll put a combo box on its own row under the path row, labelled "&Language (from the next start):" and used as the label's buddy. Its entries are the system's language, English and Japanese, in that order, and they map through a small table of optional<Language>, where nullopt means the system's. The fixed height has to grow, so 170. Buttons move down to row 3.

Storage lives in the same section, under a "Language" key. I write LanguageName of the choice, or an empty string for the system's, and read it back with ParseLanguage. Startup needs the value before any window exists, since translators are installed before the main window is built. So I also want a static LanguageChoice(const IniFile&) that the application can call on the ini alone. There is also an instance LanguageChoice() for the dialog's current state. The instance value should change only on OK. Cancel must discard whatever was picked in the combo, and the next show must reset the combo from the stored value. That reset probably belongs in showEvent. An unknown or empty value should fall back to index 0, so ChoiceIndex returns 0 when nothing matches.

Qt's own strings are the second half. The "&OK"/"&Cancel" texts here are literals, but standard dialogs and message boxes use Qt's catalogue, context "QPlatformTheme". The application side, app/application.h, needs a LoadQtTranslations(QTranslator&, Language) that loads Qt's installed translations. For English there is nothing to load, so it should return false. For Japanese it depends on the distro's qt6-translations-l10n package. The main startup path still needs a check that it uses the stored choice over the system's.

Tests should cover several things. First, a fresh ini gives no choice. Next, picking index 1 and pressing OK yields English, and the written ini contains "Language=en". A second dialog read from that ini should show index 1. Choosing index 2 and cancelling must keep English, and choosing index 0 with OK must clear it, both in the dialog and in the rewritten ini. A separate test checks that English loads no Qt translator. It also checks that the Japanese translator renders QPlatformTheme's "Cancel" as キャンセル, with a message naming the missing package if the load fails.